The test for removing a name from the quickbar checks too little. It only looks at the name, at value 2 and at value 3. It should also check that value 4 is reset on every emptied slot, and that a slot holding a different name keeps its visible picture. Without these checks, partial clearing or over-clearing can get through unnoticed.

The test RemovingAnObjectEmptiesEverySlotThatHoldsIt runs MF_removequickbar('baba'). It then checks that the "baba" slots a and b have an empty string, value 3 of -1 and value 2 of 0, and that their pictures are hidden. Slot c ("keke") must keep its name, and the picture-less "baba" slot d must keep value 2. But a and b never start with values 3 or 4 set, so the check on 3 could pass only because of the fixture's defaults. Value 4 is never checked at all. Nothing checks that c's picture survives either.

I'll give a and b a value 3 of 6 and a value 4 of 7 before the script runs, then expect -1 for both afterwards. I'll also create a picture for c and assert it stays visible. That catches a removal that hides every picture rather than only the matching ones. The existing checks on d stay as they are.